Reading a file named in the manifest, and reporting a failure with the manifest path, line and the file's role, only works inside the build command's code. Picture loading is moving to its own module and needs the same reading and error formatting. Make this available so every part reports failures the same way.

Today the build code has a private ReadNamedFile in an anonymous namespace. It wraps ReadWholeFile and rethrows a SlidepackError whose text is "<manifest>:<line>: <role> <original message>". Picture loading is going into a separate component, LoadSlidePictures, which probably needs to read files and raise line-tagged errors of its own, such as for unreadable or unsuitable pictures. Copying the helper would let the message formats drift. So I am moving it into the files module as ReadManifestFile. I am also splitting out LineError, which builds the "<manifest>:<line>: <what>" error, so that errors not about reading can share the same prefix. ReadManifestFile calls LineError and keeps the message text it produced before.

The header needs to include manifest.h and forward-declare SlidepackError. Every caller has to change its name from ReadNamedFile. The WarnIfNotPicture check leaves the build code, probably for the picture module. A test should check that a missing sound or music file still gives exactly "manifest:line: sound ..." or "manifest:line: music ...".